When a file's identity is not the WPR6 variant tag, `TakeVariantFile` still opens a DFU library session and COM transport and reads the device's first address before it rejects the file. That wastes a device round-trip on a result that is already decided, and it touches hardware for no reason. A wrong file should be turned down before the device is contacted. Long lines nearby should also be brought within the formatter's width.

Right now `TakeVariantFile` builds a `DfuLibrarySession` and a `DFUTransportCOM`, then calls `ReadFirstAddress`. Only after that does it check `IsTmWpr6Address`, and last of all it compares `identity` with `IdentityTag(kWpr6VariantProductId, kWpr6VariantProductId)`. The identity comparison is a pure string check that does not depend on the device. So I can move it to the top of the function as an early return. The boolean result stays the same for every input. What changes is that a mismatched file no longer constructs the session and transport or reads the address. Constructing those probably has real cost.

The remaining condition keeps its current order: address read, then the WPR6 address test. While I'm here, the ternary in `ReadFileIdentity` that trims whitespace becomes a plain if/else. It still clears `identity` when the string is all whitespace. This also brings that long line within limit, and I'll rewrap the over-long lines in the tests and `SimChips::BeginStep` the same way.

A test should pin down two things. A file with a non-matching identity returns false without the device being queried. A matching file on a WPR6 unit still writes the name.